When the program runs from an installed location (under /usr or /opt) as a user who can write there, such as root, its settings file is written into the program's own folder. Installed copies should instead keep each user's settings in that user's configuration folder.

An administrator's settings file placed beside the program should still serve as defaults until the user has a file of their own. When no writable place exists at all, nothing should be written.

Today chooseSettingsFolder sets settingsFolder to the program folder and keeps it whenever the program folder is empty or writable. It falls back to userConfigFolder only when the program folder is not writable. So root running /usr/bin/tarvelle2 writes settings into /usr/bin. SettingsPath also falls back to the program folder when settingsFolder is empty. That means the file beside the program is never read while the user's folder is in use, and there is always some place to write.

I'll add a static isInstalledFolder check. It needs an exact match or a slash boundary, so that "/usr2" and "/optical" don't count. The program folder is chosen only when it is non-empty, not installed and writable. Otherwise the user folder is used, and when there is none SettingsPath returns empty. Reading needs its own path, SettingsReadPath: the written file if it exists, else the one beside the program. readUpdateSetting and CMainFrame's placement and client-area reads switch to it.

Tests should cover:
- the administrator's file being honoured until the user's file exists;
- an empty SettingsPath when there is no user folder;
- the three installed program paths going to the user folder;
- the prefix edge cases.

Any other callers of SettingsPath that write still need a look, so they handle an empty path.